When the command-line tool runs a disk test, the progress line on stderr never says which drive is being tested. It should announce the drive while the test runs. The disk passes should also stay fixed: --min-time must not scale them and --repeat must not run them again.

Today Run hands ProgramRunTable() straight to RunCheckedTests. The progress line only shows what context.measure reports, so nothing appears for the disk test. The table's disk entry takes a drive, a loop count and the results, and it is a plain function pointer. So I copy the table and, only when its disk entry is non-null, point it at a small wrapper. The wrapper calls Show on the console progress with "Drive X: disk test" and then forwards to the real entry. A function pointer cannot capture, so the wrapper reads a file-level ConsoleProgress pointer. I set that pointer right before RunCheckedTests and reset it to nullptr afterwards. Show has to become public for this. I also drop the unused cmath include and fix the include order.

The test pins down that with --drive c, --min-time 0.5 and --repeat 3 the fake disk log still holds 12 + 10×10 entries, meaning ten passes run once. It checks that stderr holds "\rkorvanti-cli: Drive C: disk test" and that the Write min row reads 5120 kB/sec. The lowercase "c" shows as "C", which is probably normalised before the disk entry is called. That still needs a look.